The loader fuzzer's input filter is too blunt. It refuses any text that merely contains short pieces such as "io", "os" or "for", so harmless names like "position" are thrown away. It also refuses every function and every metatable, so the loaders' handling of Lua errors, metamethods and runaway calls never gets exercised. Now that script work can be capped, the filter should let functions and metatables through. It should still turn away inputs that would only exhaust memory, leave the process, or lift the cap. Chip prototype text, which runs with no cap, must still contain no functions.

Today `acceptable` takes only the text and looks for each listed word as a substring. Because the matching is by substring, "function" itself holds "io", and ordinary identifiers that contain "os", "io" or "for" are refused too. The list also names "function" and "setmetatable" outright. The fuzzer therefore only ever feeds plain tables of data to the loaders, which leaves their error paths largely untested. With a per-state instruction cap now available through `limitWork`, runaway calls end in a Lua error rather than a hang. That is worth fuzzing, but only where the cap applies. Chip prototype scripts run uncapped, so `acceptable` has to know which kind of text it is judging, and I pass it `prototypesText`. Whether level_lua is actually run under a cap is something I still need to check in its loader.

I split the filter into two parts. A few pieces stay as plain substrings: "rep" (string.rep builds huge strings), "..", and the backslash. Refusing concatenation and escapes probably stops a script from spelling a refused name inside a string. Everything else is matched as a whole word, where a word is a run of alphanumerics and underscores. The refused set keeps the loop keywords and goto. Loops are refused only because each runaway loop burns the whole cap and slows the fuzzer down. The set also keeps io, os, debug (which could lift the hook), coroutine and require. I extend it to loadstring, loadfile, dofile, getfenv, setfenv, module and char, since char is probably another way to assemble names. "function" is refused only when the text is for the prototypes.

A test should pin down the following cases. "position" is accepted. "function" is accepted for level text and refused for prototype text. A bare "io" or "os" word is refused. Anything containing "string.rep", "..", or a backslash is refused. Metatable code with an erroring `__index` reaches the loader and comes back as an exception, not a crash.